melt sometimes hits a start-up fault on a busy machine. Besides hanging, the same fault can make melt exit at once with code 0. It has rendered no frame and its output file is missing or empty. Today that run counts as a success, and the step yields a useless file. Such a run should be retried, with the same limit as the hang case. A run where an input failed to load must still fail.

Right now onFinished in MeltEngineJob returns early in an earlier check and in the stall case, where m_gaveUp is set and the job was not stopped. Every other ending goes to AbstractJob::onFinished. So a normal exit with code 0 is a success even when m_sawProgress is false and outputPath is missing or zero bytes. I want to catch exactly that case: no progress, not stopped, no end already reported, a normal exit with code 0, m_restarts below MaxRestarts, a non-empty outputPath, and an output that is missing or empty. If the log mentions "failed to load" (case-insensitive), melt had a real input error, so that goes through to the base handler unchanged. When the retry limit is used up, it also falls through, which probably reports success for the empty file. That needs a look.

I increment m_restarts, note the restart in the log, and queue the start() call instead of calling it directly. That way we are not starting the process from inside its own finished handler. The queued call has to check again: if signals are blocked or the end was already reported, it does nothing. If a stop came in meanwhile, it reports failure. The header comment needs a line saying this case is also retried. A test should use a script that exits 0 with an empty output on its first run and succeeds on its second. It should check that finished fires only once, the job succeeds, and restarts() is 1.